Switching tabs from the keyboard only works while focus sits inside the tab control. The pages are laid over the tab control rather than placed in it, so with focus in the account list or on a page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Keyboard users should be able to change tabs from anywhere in the main window, wrapping at both ends, and plain Tab should move focus through the account list, the tab bar and the current page's contents.

The tab control only changes tabs on Ctrl+Tab and friends when it holds focus. Our pages are separate widgets on top of it, so focus is normally in the account list or a page, and those keys never reach it. In `createShortcuts` I already make window-level `QShortcut`s for commands. I can add four more there, forward for Ctrl+Tab and Ctrl+PageDown and back for Ctrl+Shift+Backtab and Ctrl+PageUp, instead of forwarding key events from each page. Qt delivers Ctrl+Shift+Tab as Key_Backtab with both modifiers, so that sequence has to say Backtab. Each shortcut calls `selectTab` with the next index. Going back from the first tab must wrap to the last, so I add `kLastPage + 1` before taking the modulo to keep the result non-negative. Any child that uses Ctrl+Tab itself, such as a text edit, still needs a look.

The test sets focus on the account list and sends Ctrl+Tab, expecting tab 1. Then two Ctrl+Shift+Backtab presses should wrap past tab 0 to tab 2, which probably means tab 2 is `kLastPage`. A plain Down key must still move the account selection and update `CurrentAccount`. The test also checks the Tab order: account list, then the tab bar, then the address page's list view on tab 0, or the config page's property list on tab 2. That order may need explicit tab-order setup elsewhere, which I still need to check.